Every binary reader allocates a full block-sized buffer up front, even when it reads a tiny file or a short in-memory byte string. Tests and fuzzing build many small readers, so each one costs far more memory than its input needs. A reader should take only as much as its source needs, when that size is known, while still reading a small input in one piece and still handling any record up to the largest allowed size. Large or unknown-size sources should keep using full blocks.

Today both BinaryReader constructors allocate kBlockSize bytes, whatever the source. TakeAcrossBlocks refills with ReadRaw(end_, kBlockSize - kept), so the code assumes the buffer is always that large. The new comment's point that small inputs should not "each take a megabyte" suggests a block is about a megabyte, and with fuzzing that cost is paid on every input. The size is often known in advance. A memory source has bytes.size(). For a descriptor, fstat gives st_size, but only for a regular file. Pipes, failed fstat calls and negative sizes should count as unknown and get the full block.

I'll store a capacity_ member and set it by clamping the source size between a 64 KiB floor and kBlockSize. The floor is needed because Take must still fit a record that straddles a refill. Sizing the buffer exactly to the source could leave no room for such a record. Growing lazily, as OutputFile now does, is less useful here: the size is known before the first read, and keeping one fixed buffer keeps the pointer logic in TakeAcrossBlocks simple. TakeAcrossBlocks must then read into capacity_ - kept. Otherwise it overruns a smaller buffer. The header's promise for Take changes from "at most kBlockSize" to "at most 64 KiB", so I still need to check that callers never ask for more. A file that grows after fstat is not a problem. It just needs more than one refill.

Tests should cover several cases. An empty source and a tiny one should both get the 64 KiB floor. A 64 KiB record should be taken across a refill boundary. A source larger than the smallest block but smaller than kBlockSize should be read whole. A pipe descriptor should still work with a full block.